The "start a thread, or do the work here if no thread can be had" fallback is written out by hand in several places: the graph document and cache writer after reverse engineering, and the parallel XML part writer. Each copy has its own try/catch on std::system_error, so they can drift apart. I want one shared behaviour used everywhere, with the existing fallback semantics unchanged.

In ReverseEngineering, when the read succeeded, a cache file is named and no cancel is pending, the code starts MakeGraphDocument(false) on a std::thread. If std::thread throws std::system_error, it calls MakeGraphDocument on the spot. The m_cacheWriter thread for write(document) follows the same pattern. The part writer in another file has a third variant. There, a failed emplace_back makes the loop write every remaining part inline. I'll put one template, StartOrRun, in the DataInternal header. It returns a running std::thread, or runs the work inline and returns an empty thread. That header then owns the system_error and thread includes, so this file can drop system_error and include DataInternal.h instead.

The main edge case is the empty thread. Anything that later joins graph or m_cacheWriter must check joinable() first. I still need to confirm that the joins further down in this file, and wherever m_cacheWriter is joined, already guard this way. The part writer will now try a fresh thread for each part rather than giving up after the first failure. That is harmless, but the loop must skip non-joinable threads when joining. A test should force thread creation to fail, if that can be injected. It should check that the graph document is still built, the cache file is still written, m_cacheFailure stays empty on success, and every part is written without a join on an empty thread.